Blocks of the page sizes (4096, 8192, 16384 and 32768 bytes) are requested and freed all the time for pages and buffers, and today every one of them goes through malloc and back. I want the memory manager to reuse freed page-sized blocks, so that a freed block serves the next request of its size. Everything else must stay as it is: guards, overrun reports, totals, call counts, the memory limit and resizing must behave the same for these blocks as for any other. The reuse must work when many threads allocate at once, and idle memory must not pile up without bound.

Today GetMem reserves against the limit, then for any size up to kMaxBlockSize gets its base from take_block(malloc_request(BufferSize)). It writes a 16-byte header in front of the user bytes: manager id, three unused padding bytes at -12, the size, the method and the head guard. A tail guard follows the user bytes. free_block breaks the head guard and hands the block to give_block with the same malloc_request size. ReallocMem resizes a sound block in place through realloc and sends anything else down the copying path, which reports the damage. Page-sized blocks get no special treatment, so each page costs a round trip through the allocator.

I plan to put a separate page block pool underneath. It carves blocks of the page sizes out of slabs and hands them out again. GetMem asks it for a size class. A nonnegative class means the block comes from the pool, and everything else keeps the current malloc path. If the pool returns null, the existing base == nullptr handling still applies. The slot has to hold the header, the user bytes and the tail, so I add a static_assert that kPrefixSize + kTailSize equals the pool's per-block overhead. Without it the two could drift apart silently.

The free side needs to know where a block came from. Working it out from the stored size is tempting, but it is wrong. A malloc block can be resized in place to exactly a page size: grow a pooled 4096 block by 100 bytes so that it moves to malloc, then shrink it back. Deciding by size would then give a malloc block to the pool. So I record the source in the spare padding. One byte at -12 holds 0 for malloc and 1 for the pool, and the two remaining bytes stay unused. A static_assert keeps it right after the manager id and before the size field. free_block reads that byte to pick page_block_pool::give or give_block. The head guard it has just zeroed is at a different offset, so the byte is still intact when it is read.

ReallocMem must not call realloc on a pooled block, because its slot has one fixed size. I add a source check to the in-place condition so that pooled blocks take the copying path, the same one damaged blocks take. That path briefly holds both blocks, which shows up in MaxMemAllocated as the old size plus the new size. The comment there and the layout comment need updating, along with the header's description of the unit.

Edge cases to consider. An overrun on a pooled block must still raise 30137, and the slot must still go back to the pool before the raise, since free_block gives the block back before raising. The accounting for pooled blocks must be identical: TotalMemAllocated counts user bytes, and the call counts are unchanged. A pooled block must be zeroed on AllocMem like any other, even though its slot was reused. Concurrent take and give must never hand one slot to two threads. Memory use must also stay bounded once blocks are freed, which the pool handles with a limit on empty slabs. Slabs past that limit rest instead of staying ready.

The tests should cover each page size. They should check 16-byte alignment, zeroed bytes from AllocMem, and that a free followed by GetMem returns the same pointer. They should check a move out of the pool on growth with the bytes kept and the tail cleared, then an in-place shrink. They should check that an overrun is reported and that the pool's taken count returns to its starting value. A slab test should free several slabs' worth of blocks under a tight empty-slab limit, see them rest, and then take them again without mapping new slabs. A threaded test should have threads mix 4096 and 8192 blocks, write their own pattern into each, and verify that the pattern is still there before freeing.